If the operator closes the monitor's main window while a slot is in the middle of its work and waiting on a slow unit, the window should not disappear under the running cycle. Either the close is lost or it cuts the work short, and the slot's output file may be left incomplete. What is wanted: a close requested during a cycle is honoured once that cycle finishes. The file it was writing is completed, the slot is left inactive, and the window then closes. Operators close the window at any moment and should not lose data or leave things half-done.

While `MontMain` is driving a poll cycle through `monitor().Timer1Tick`, the wait on a unit keeps processing events. That is how a `QTimer::singleShot` can fire in the middle of it. So a user's close arrives while the cycle is still on the stack. I probably handle the close as if the monitor were idle. That means tearing the window and its slot state down under a cycle that still owns them. Best case, the current file is cut off. Worst case, the code touches state that is already gone.

I don't want to abort the cycle, even though stopping the monitor in the close handler is the obvious route. Aborting would leave the slot's file half-written, and that is the data loss I'm trying to avoid. Instead, when `monitor().working()` is true, I ignore the close and remember that one was requested. When the cycle unwinds, I complete it: deactivate the slot and then actually close the window. If no cycle is running, the close behaves as it does today. A second close during the same cycle should simply keep the single pending request. I also need to check that every path out of the cycle, including failures, reaches the point that performs the deferred close.

The test needs to pin down each step. I open slot 0, make unit 0 slow with "fault 0 slow 300", and schedule a close 50 ms into the tick. Inside that callback, `working()` must be true and the window must still be visible right after `close()`. Once `Timer1Tick` returns, the window is hidden, `SlotActive[0]` is 0, and P0.txt starts with "P0.txt,", which shows the cycle finished its file. Timers are disabled so only the explicit tick runs.